A single call to DiscreteDeltaThetaGamma::step never checks for interruption. One step over many rows and wide bands can take a long time, and the user cannot stop it until it ends. When a long piece is split so that interrupts can be checked between parts, the parts can also shrink to one block each, which leaves most worker threads idle. One step should respond to interrupts like a multi-step run does, and the splitting should still keep every worker busy.

Today `step` calls `run_steps` with a null stop pointer, so the grouping logic in `network_run` never applies to it. That logic only splits `run->blocks` into groups when `stop` is set and `piece_work` exceeds `pool_work`. A lone step therefore runs all blocks in one `parallel_rows` call with no ask in between. I can give `step` its own local `InterruptCounter` and pass its address, the same way the multi-step path probably does. Then a heavy single step gets checked between groups. The blocks are independent, so the values should not change. A test should pin that a one-step `step` gives the same result as `run` with one step, and that a step on a large state stops once an interrupt is raised.

Turning this on for `step` exposes a weakness in the group size. The formula `run->blocks / min(blocks, piece_work / pool_work + 1)` is clamped below at 1. For very heavy pieces that means one block per `parallel_rows` call, which runs on a single worker while the rest sit idle. I will clamp the group at the arena's worker count instead, taken as a `size_t` from `max(1, max_concurrency())`, and reuse that value in `pool_work`. If there are more workers than blocks, the group exceeds `run->blocks`. The loop still caps `g1` at `run->blocks`, so it simply becomes one group. The cost is somewhat longer gaps between asks on big machines. I accept that to keep the pool full.